Each time a regex pattern is used, the whole pattern is compiled again, even when the same pattern comes back over and over. That is wasted work on repeated evaluations. I want repeated compiles of a pattern to be reused. The results must stay exactly what a fresh compile gives, errors included, and this must hold when several threads compile at once.

Today, compile(pattern) builds a fresh re2 program on every call. It returns either the compiled object, used through ->search, or an error. I want a cached entry point next to it, keyed by the pattern text and bounded in size. Failures must never be stored: an invalid pattern is compiled again each time, so its error stays identical to what compile reports, and bad patterns cannot fill the cache. Because the cache is bounded, an entry can be evicted while another thread still holds it. Handing out shared ownership of the compiled regex, rather than a reference into the cache, keeps that holder valid. The cache itself needs a lock, since callers may be on any thread.

The test should pin down two things. First, an invalid pattern such as "(unclosed" gives the same error as compile, on both a first and a repeated call. Second, four threads each compile 200 anchored patterns of the form ^a{n}$, with widths cycling through 40 values, which is more than the cache holds. Every result must match exactly n 'a's and reject n+1. An atomic counter of wrong answers should end at zero. The test also needs the atomic, thread and vector headers.